Scrolling the grid does needless work. Each scroll makes the scroll area flash both bars, which means three style queries and a zero-time timer per bar, even when the style draws solid, non-transient bars where a flash shows nothing. A hidden grid also arms a timer on every inserted row to ask for more rows, although its own cells never have more. Both costs should go away without changing what the grid draws, and transient styles should keep their flashes.

Today the scroll bars' valueChanged signals reach the scroll area's private slots _q_hslide and _q_vslide, which scroll the contents and flash the bars. With solid bars the flash is wasted. So when both bars report SH_ScrollBar_Transient as false, I disconnect those slots by name and connect a lambda instead. The lambda remembers the previous value and calls scrollContentsBy with the delta, which is the same scrolling without the flash. If the disconnect by name fails because there is no such slot, that bar is left alone. On a StyleChange, if the new style is transient, I drop my connections. I then call the private slot once with the current value so the scroll area knows where its bars are, and reconnect it. Switching back from a transient style to a solid one does not bring the lambdas back, which is acceptable.

Separately, I override rowsInserted so the base call runs only when the grid is visible or when the model is not m_celdas. This skips QAbstractItemView's fetch-more timer for a hidden grid's own cells. The reference grid in the tests has to restore the private slots, so the comparison checks that layout and scrolling through the lambdas match the scroll area's own path. New steps should scroll to distant rows and columns and back.